Rendering from a WAV file currently loads the whole file into memory before the effect starts, so memory use grows with the length of the input. Long recordings should render with small, bounded memory by reading the audio as the effect consumes it. Whether the input is read whole or bit by bit, it must behave the same: the same files accepted or refused with the same messages, the same format, frame count and first-channel samples. If the file shrinks while it is being read, the render should fail with a clear message instead of quietly producing shorter output.

Today decode walks the RIFF chunks through a pointer into a complete in-memory image. It remembers where the fmt chunk and the first complete data chunk are, then converts every frame. The render tool's Input keeps a vector of samples that is filled from wav::readFile, so the whole file is resident before any rendering begins. Its rules are deliberately lenient. The file's own end bounds the walk because the RIFF size is often wrong. A data chunk declaring the unknown size takes the rest of the file. A later oversized data chunk neither replaces nor extends the first. A damaged trailing chunk is tolerated once fmt and data are both known. Each other failure has its own message.

I don't want a second parser. Two walkers would drift apart on exactly these lenient cases. Instead I'll move the walk behind a small Source interface, with a size and a read at an offset, and have readLayout read only the chunk headers and the fmt chunk. It returns a Layout: the format, the data offset, and the whole frames. decode can then run readLayout over a MemorySource and convert from the image as before, which means its messages come from the same code. MemorySource refuses any read past its end with a message. A FileReader on disk will supply the other Source. A FirstChannelReader will then pull pieces of a fixed byte size, 256 KiB by default, and decode only channel 0, which is what the renderer uses.

Pieces will not line up with frames, so the reader has to carry leftover bytes across refills. It should count bytes of whole frames only, so a trailing partial frame is never decoded. The new Format::bytesAreFloats lets 32-bit float on a little-endian host skip conversion. Read errors must surface through error() and not look like a normal end of audio.

The renderer changes too. Input gains a file reader and a frame count, and next() hands back each block either from the test signal or from the file. If the file yields fewer frames than the layout promised, it reports "its audio ended early". The sample-rate check moves onto the opened reader's format.

The test must pin down agreement, not just plausible output. The cases are every PCM width but 8 and every float width, with mono and stereo, plain and extensible. They also cover a data chunk of unknown size, a later data chunk declaring 0xFFFFFFFF, 1000 or 6 bytes, and data placed before fmt with LIST and cue chunks around it, where the odd 5-byte data holds two whole 16-bit frames. There is data with no fmt and fmt with no data. There is an oversized chunk ahead of fmt, and every truncation of a 24-bit stereo extensible file. For each case, readLayout succeeds exactly when decode does, with the same error text, the same describe() string and the same frame count. The streamed first channel must equal decode's channel 0. I'll use pieces of 1, 5, 7 and the default byte size, so 6-byte frames get split in many ways, and ask for 1 to 3 frames at a time. The buffer is one larger than needed, so the reader has to stop on its own.

On disk, FileReader must match wav::readFile for the non-truncated files and a sample of the cuts, in both result and message. Last, I'll open a good file, shrink it to 80 bytes, and read. That has to fail, naming the file and "cannot read at byte 80".